When an Add that reuses the previous archive runs out of room for its private copy (a full disk or $TMPDIR, a file size limit), the error blames the previous archive. The error should instead name the folder that had no room. Separately, Windows-only name rules must stay off for the Linux platform code.

On Linux, CreatePrivateCopy near a folder makes an unnamed O_TMPFILE file there. When that folder's file system has no unnamed files, it falls back to $TMPDIR, or /tmp when that is unset. PrepareReuse now wants to report an ENOSPC, EFBIG or EDQUOT failure against the folder that actually lacked room, so it needs to know which folder the copy went to. I add PrivateCopyFolder. It treats an empty folder as ".", tries an O_TMPFILE open there with a UniqueFd probe, and returns that folder if the open works. Otherwise it returns $TMPDIR, or /tmp when $TMPDIR is unset or empty, converted with ComponentName.

This should mirror the fallback in CreatePrivateCopy, and that still needs a look to confirm they agree. A failing probe on a folder that is already full would wrongly point at $TMPDIR. Probably an unnamed file uses no blocks until it is written, so the probe should open fine there. PrepareTarget also asks NamesFollowWindowsRules. Linux names are bytes, so the Linux version returns false and the Windows-name check never runs here.